The test helpers keep their own copies of the progress bar and main window, and these can drift from the plain window the core library now provides. They also offer no way to stand in for the speech engine, the external programs the pipeline starts, or the embedded resources. Converting a document's text to WAV and then encoding it to MP3 therefore cannot be tested without real voices, real processes and real binaries. I want test doubles that cover that path, can be made to fail on demand, and record what was asked of them.

Today the test header defines FakeProgressBar and FakeMainWindow by hand. The progress bar keeps its current value and text and appends every value and text to a list, with "Progress Bar" as the starting text. The window exposes a state, a pointer history, a StringDocumentList, the progress bar and fixed control values: slider1 is 100, option1 is true, and the rest are zero, false or empty. The core library now has a plain window under common/plainwindow.h. Keeping a second copy here means two places to update whenever IMainWindow or IProgressBar gains a member.

I will alias the two fake names to PlainProgressBar and PlainMainWindow. Existing tests keep compiling against the same names without edits. That works only if the plain versions expose the same public fields the tests touch, such as texts, values, pointers, list and slider2, with the same defaults. I still need to check that before relying on it. Subclassing the plain classes would be the other option, but there is nothing to add, so an alias is simpler.

The real need is the Speak path. Speak is now a class holding Services and the window. SaveToWAV drives an ISpeechEngine. ShellAndWait and ShellAndWaitProgress start commands through IProcessRunner and poll ExitCode. The encoder probably comes out of IResources. So I need three more fakes. The speech engine fake has three eSpeak NG voice names. It records every call in order ("SelectVoice 1", "SpeakFile …"). It can fail a given voice with "Class not registered", fail every speak call with a set description, or fail voice creation or the voice list. It writes real WAV data at samplesPerCharacter, ten by default, so file sizes can be checked. The process runner fake records command lines and window styles. It finishes after pollsToFinish polls, one by default, with a chosen exit code. It can throw a start error, which ShellAndWait turns into kStartFailureBase plus the error number. It imitates the encoder by writing the MP3 named last from the WAV named first. The resources fake serves a map, with "CUSTOM/101" preset to a small placeholder.

There are edge cases to cover. SettleWindowStyle maps a missing or out-of-range style (outside 0 to 6) to 6, so recording windowStyles lets a test see that. ShellAndWaitProgress throws "Division by zero" (number 11) when documentCount is 0, but only once polls reach 50. A fake that finishes after one poll never reaches that branch, so tests of it must raise pollsToFinish. An invalid voice index gives error 5. The fake stream raises a path access error when it cannot open its file.

Tests should pin down several things: the ordered call log for a normal conversion, and the exact quoted command line, since QuotedForCommandLine wraps the path in quotes and turns each quote into three. They should also cover the start-failure return code, the progress texts including ProgressText's wording and the final reset to "Progress Bar", and recovery after an unregistered voice. The implementations live in the fakes source file, which also needs the new includes.